Multiplying long numbers is slow. The magnitude multiplication walks the growing result chain again for every digit of the multiplier, so a long running result multiplied by a long operand costs far more than it should. I want multiplication to be noticeably faster on long operands. The result chain must stay exactly the same as today, digit for digit and node for node, including any '0' nodes left at the most significant end. That layout sets the chain length the rest of the calculator receives, so changing it could quietly change later behaviour.

Today MultiplyMagnitude does paper-style long multiplication on the linked lists. It starts from one '0' node and keeps a rowStart pointer. For each non-zero multiplier digit it walks the whole multiplicand, adding each partial product into the node at t. The carry is parked in the next node as a character offset from '0', and nodes are appended as needed. A '0' multiplier digit only makes sure the node after rowStart exists. Every row re-walks list nodes, and the chain's final length comes out of this process: a non-zero digit at index j reaches node j plus the multiplicand length, while a zero digit reaches only node j + 1. That is why the top of the result can carry extra '0' nodes.

I plan to compute the same result column by column in one pass. I'll copy both operands into scratch digit arrays, keep a wide carry, and compute the required length up front from the rule above. An obvious alternative is to trim the result afterwards, or to compare products only by numeric value. Either would change the chain that callers receive. So the rewrite has to reproduce the node count exactly, and the test has to check the exact text, not just the value.

For the test I'll keep the old algorithm alive as a reference, RowByRowProduct. It works on a vector of ints, least significant first, with the pending carry in the next slot and the same append rules. A randomized test then builds chains with Chain, multiplies them with MultiplyMagnitude, and compares ChainToText against the reference reversed to most significant first. The generator weights '0' and '9' heavily. Zeros exercise zero multiplier digits, zero digits inside and at the top of operands, and all-zero operands. Nines push the carries as high as they go. Most of the 3000 rounds use lengths up to 25. The last hundred go up to 400 by 45, so the long-carry path in the column version gets real work. A fixed mt19937 seed keeps any failure reproducible, and the assertion message prints both operands.

The test file needs the random and vector headers. In the implementation, the comment about a node briefly holding up to '0' + 18 no longer applies and should go. The out-of-memory message should be shared between node and scratch-array allocation.